In the emergency participant-data window, the editors follow whichever row of the pupil list is current. After a search, the first pupil is loaded into the editors straight away, and a search that finds nobody empties the editors and greys out "save". The editors should show a pupil only once the user picks that pupil's row. Until then nothing is loaded and saving is off. A later search, even one with no results, should leave the picked pupil in the editors and still saveable. That way, searching never silently swaps or drops the pupil being edited.

Today the test expects a lot to happen as a side effect of the list's current row. After clicking "BitBtn2" with empty text, Кравцов (id 40 in the list, shown record 7) is current. Save is already enabled and every editor is filled. Moving the grid's current index with `setCurrentIndex` to row 1 switches the editors to record 8. Searching for "Нетакого" leaves zero rows, which sets `shownRecord()` to 0 and disables save. So the editors are tied to current-row changes, and any reload moves them.

That tie is the problem. A search always repositions or empties the list, so it always replaces or clears what the editors hold, even though the user never chose anything. I want the pupil in the editors to be an explicit choice: a click on a grid row. Current-row changes caused by loading or filtering should no longer count.

One option would be to keep following the current row but suppress the update while reloading. I'd rather not. `ListWindow::reload` closes and reopens the dataset and restores a row, so "current" still drifts in ways the user didn't cause. An empty result would still have no row to follow. Binding the editors to the pick itself is simpler to reason about. It also means the save target is always the last pupil the user clicked.

Edge cases follow from this. Right after the first search, the current row is id 40, yet save is disabled and nothing is shown. Clicking row 0 loads record 7, and clicking row 1 loads record 8. When a search returns nothing, record 8 stays in the editors and save stays enabled. Saving then should probably still write to id 8, since that is the record on display. I need to check that nothing on the reload path resets the shown record or the save button's state.

In the tests, I'll rename the main case to say the editors show the picked pupil. Several things need pinning down: save is disabled before any click; `GridDriver(w->DBGrid1).clickRow(0)` enables it and shows 7; `clickRow(1)` replaces the raw `setCurrentIndex` and shows 8; and the empty search keeps `shownRecord()` at 8 with save enabled. `AdditionalDataChecks` assumed record 7 was loaded right after the search. It now needs a `clickRow(0)` before asserting `shownRecord()` is 7.